The main window's smallest size is fixed once, when its form is set. When the form grows afterwards, for example when the next-step line appears, the window can still be shrunk below what the layout needs, so widgets overlap or are clipped. The smallest size should follow the form's layout as it changes.

Today setForm calls setMinimumSize(minimumSizeHint()) right after setCentralWidget. That freezes the minimum at whatever the form needed at that moment. Later changes to the form do not raise it, such as the next-step line becoming visible after a result is shown. The user can then drag the window smaller than the layout allows. The first size has the same stale basis, because firstSize is clamped to minimumSize().

I will stop setting an explicit minimum and leave it to the layout. A top-level window's layout probably keeps the window's minimum in step with its own minimum under the default size constraint, which is the "follows the form" behaviour I want. The first size still comes from firstSize, now with minimumSizeHint() passed directly as the lower bound, along with sizeHint() and the screen's available area.

Recomputing the minimum at every visibility change would also work, but it means tracking each widget that can appear. A test should check several things in English and Japanese, both for a unit that needs its next step said and for a ready one:
- the next-step line is visible only when the unit is not ready;
- the window's minimum fits a 1280x720 screen with room for a title bar and a panel;
- at that minimum, the layout shows no overlaps or clipping.